When the section data window refuses OK because a value is wrong, the user gets a message in Polish or English, but the cursor stays where it was. With up to 50 bar rows and a dozen section fields, finding the offending entry by hand is tedious. Each refusal should also say which field is at fault, meaning a named section value, a mesh division, the bar count, or the X, Y or area of a particular bar, so the data window can take the user straight to that field. Refusals that concern no single field should say so.

Today every refusal builder in powody goes through a local helper, Powod, which copies only the Polish and English texts of a TKomunikat into a TPowod. Nothing records which field triggered the message. The builders know the field: NieDodatnia and PozaZakresem receive its name, and ZlyPodzial receives the axis. PretPozaZakresem receives the bar number and a TPolePreta. All of that is folded into the text and then lost. The data window therefore has nothing to navigate by.

TPowod gains a field name and a bar number, so I extend Powod with two defaulted parameters: the field name defaults to empty and the bar number to 0. NieznanyRodzaj, which concerns no single field, can then stay unchanged. The names follow the data-file spelling, which the window already uses for its fields. NieDodatnia and PozaZakresem pass their field name through. PolkaZaGruba and PolkiZaGrube point at "t1". SrodnikZaSzeroki points at "bs", not at the polka it names. ZlyPodzial builds "podz" plus the axis, giving "podzX" or "podzY". ZlaLiczbaPretow uses "liczba_pretow". I build TPowod field by field rather than with a braced initializer, so that adding members cannot silently misorder anything.

For bar fields I add NazwaPolaPreta, which maps X, Y and pole to "X", "Y" and "pole". It is public because the window also needs it when a bar text fails to convert and a TBladPolaPreta, not a TPowod, carries the field. The switch has no default, so the compiler can warn if the enum grows. Its pole case breaks to a shared return, which also covers any out-of-range value. The function is defined after PretPozaZakresem, which calls it. That works only because the header declares it, and the header change is part of this.

Tests should pin down several things. PretPozaZakresem for bar 3, field Y, should yield "Y" and nr_preta 3. ZlyPodzial("X") should yield "podzX". The shell and web checks should give "t1" and "bs". NieznanyRodzaj should leave the field name empty and nr_preta 0. The texts must not change. The window side still needs a look to confirm that a bar number outside 1 to 50 falls back to the named section field.